When the advisor sheet opens on Claude's answer, keyboard focus can land in the scrollable answer area instead of on one of the sheet's buttons. A keyboard user then has to tab away before acting on the answer. A long answer also cannot be paged through from the buttons. The sheet should open with focus on a button, and Page Down and Page Up should still scroll a long answer while that button has focus.

The sheet puts the answer inside a QScrollArea, `scroll_`, and gives it a default focus policy. A scroll area accepts focus, so when the dialog picks its first focus widget it can choose the answer area rather than a button. Nothing in the answer needs the keyboard, so I'll set `scroll_` to Qt::NoFocus and focus falls to the buttons. The catch is that the scroll area was also the only thing handling PageUp and PageDown. With focus on a QPushButton, those keys go unhandled by the button and propagate up to the dialog.

To keep paging, I'll override keyPressEvent on AdvisorSheet. For unmodified PageUp and PageDown it calls triggerAction on the vertical scroll bar with SliderPageStepSub or SliderPageStepAdd. Every other key, including anything with a modifier, goes to QDialog::keyPressEvent so Escape and the default button still work. This is simpler than a custom focus proxy or an event filter on each button, and it works whichever button has focus. The source file needs QKeyEvent and QScrollBar. Whether the header must declare the override still needs a look.

The test should make the answer long enough that the scroll bar's maximum is above zero. It should wait for the done phase and activate the sheet. Then it checks that the focus widget is a QPushButton inside the sheet. After one PageDown from that button, the value should equal min(maximum, pageStep). After PageUp it should be back at 0.